Choosing a screen from the menu bar a second time should show it exactly as it was left: text typed into its fields and the page it was turned to. Today this is only checked after a short detour through one or two other screens. A screen that gets rebuilt or reset when some other, rarely visited screen is opened would slip through. I want that promise checked after every item of the menu bar has been chosen in turn, so a reset caused by any screen is caught. The existing menu-bar walk should keep its checks.

Two tests in this file touch the same ground. `EveryItemOfTheMenuBarBringsAScreenOfItsOwnToTheFrontAndSendsNothing` triggers every action of `MainMenu1`. It records which screens come to the front, expects `window.visibleScreens()` to hold 17, and expects `server.statements()` to stay empty. `ChoosingAScreenAgainShowsItAsItWasLeft` is the other one. It types "scott" into `UserN` and turns the advisors screen `advpage` to index 2. It triggers `Advir1` again at once, then `WaitEvents1`, then `Options1`, and checks that the values survived. The only detours it takes are through the wait-events screen and, for `advpage`, `Page_Conf_Set`.

That is the gap. If opening some other screen rebuilds or clears `Page_Conf_Set` or `advpage`, the second test never opens that screen and will not notice. The menu-bar walk does open every screen, but it never looks back at any state. Rather than write a third test, or grow the detour in the second test by hand and keep it in step with the menu, I fold the state check into the walk. I set "scott" in `UserN`, bring up `Advir1`, and set `advisors` to index 2 before the loop. After the existing checks, I trigger `Options1` and `Advir1` and check what each shows. The walk then counts as the detour, and it follows the menu automatically when items are added. The test's name changes to say "as it was left" instead of "to the front", and the old test goes away.

A few things need care. The loop itself triggers `Advir1` and `Options1` along the way, so index 2 and "scott" have to survive being brought to the front again mid-walk, not only after other screens. That case is stricter than the old one, where `Advir1` was triggered twice in a row. Editing `UserN` must not send anything, or the empty `server.statements()` expectation breaks. Setting the state before the loop, not after, is what puts that check to use. Choosing `Advir1` first changes the front screen before the walk begins. The walk's own checks of `reached` and the visible count probably do not depend on the starting screen, but I should confirm that.

The `sidlist` expectation of "TAVIDB" carries over unchanged. It is probably the fixture's default rather than something this test sets, so it only shows that the combo box was not emptied or refilled.

In the end the test should pin these down. After the full walk, `Options1` brings `Page_Conf_Set` to the front with "scott" and "TAVIDB" intact. `Advir1` brings back the same `advisors` object, still at index 2. All of this holds with nothing sent to the server.